Building a run's head from a PublishedRun is written out field by field in two places: RunBatch::Add and Outbox::Written. The two copies can drift whenever PublishedRun gains a field. I want one shared way to get a run without its values.

Right now RunBatch::Add fills r.head by copying nine fields one at a time: runUid, machine, host, part, show, started, ended, worst and status. Outbox::Written copies the same nine into written->head. The head is a PublishedRun with an empty values vector, because the values live apart as a shared layout plus the measured parts. If someone adds a head field to PublishedRun and updates only one of these copies, the batch and the outbox would quietly disagree about what a head holds.

I'll add a free function next to PublishedRun, declared in its header, that returns a copy of the run without its values, and have both places assign from it. I'm not copying the whole run and clearing values, because that would copy the values vector for nothing. A test should check that the head keeps every other field and that its values are empty.